The grid lets the user type into cells, but it ignores the usual clipboard keys. Ctrl+X, Ctrl+C, Ctrl+V and Delete do nothing when no cell is being edited, and right-clicking gives no context menu. Users expect to cut, copy, paste and clear blocks of cells the way they do in any spreadsheet.

Today GridTable, the Qt table widget, only overrides focus traversal and closeEditor. It reports cell edits through EditHandler, so outside an edit the standard key sequences and the context menu never reach the program. The grid abstraction is gaining selection() and onCommand(GridCommand, Handler). The memory double already dispatches the registered handlers from userCommand, and the tee forwards both calls. The Qt side needs a matching way to raise those commands. I'm giving GridTable a CommandHandler taking a GridCommand, stored in m_onCommand next to m_onEdit. It is set by setCommandHandler and called from overrides of keyPressEvent and contextMenuEvent. The widget stays ignorant of what a command does. The Qt grid wrapper registers one handler and fans it out to its m_commands list. Pulling in controls.h gives the GridCommand type here.

In keyPressEvent I must only catch these keys when no editor is open. Inside an edit, Ctrl+C belongs to the line edit. Keys that aren't commands go to QTableWidget's default handling so navigation keeps working. A null handler should mean nothing happens. The context menu should probably offer the same four commands. Tests, probably against the memory grid, should pin down the following: each command reaches only its own handlers, and userSelect rejects ranges beyond the grid or inverted ones. It should also pin down that an accepted selection makes its bottom row and right column current.